When an output file cannot be written in full, what is left behind is poor. An export that does not fit ends up as an empty file and the previous export is lost. A results file keeps whole 128-byte blocks, so it can stop in the middle of a row, or inside a quoted CSV field that spans lines. After a failure, an export should leave the old file exactly as it was, or no file if there was none. A successful export should keep the old file's permissions. A results file should keep only complete rows, and CSV records must never be cut inside quotes. If not even one row fits, the old file should stay. No stray temporary files should remain. Readers should never see a half-written row.

Today `WriteFileBytes` does an export as a single write into the target path. The existing test `ExportsAreOneBlock` pins the result: under a 500-byte limit, writing 1000 bytes exits with 112 and leaves an empty file. The old contents are gone because the file was truncated before the write failed. The results writer goes the other way and keeps whatever whole 128-byte blocks made it to disk. That boundary has nothing to do with row boundaries, so a reader can get a partial JSON line or a CSV record cut in half.

The cause is the same in both cases: the final path is overwritten in place, and the cut point after a failure is decided by bytes, not by meaning. For exports the clean fix is to write to a temporary file in the same directory and rename it over the target only when everything has been written. A failure then removes the temporary file and never touches the old one. The renamed file must get the old file's mode, otherwise a file set to owner read/write plus group read would quietly go back to the default mode.

For the row-oriented writer, I could shrink the block size so less is lost, but that still cuts mid-row. Instead I want `TextFileRecord` to know how much of the output it may keep: whole lines, whole CSV records, or only the old file. I'll pass this to its constructor next to the block size and the `Replace` policy. `WriteRows` takes a chunk of text, which may hold several rows. When a write does not fit, the file is cut back to the last complete row, and for CSV that point has to be found by tracking quote state, so a newline inside a quoted field does not count as a record end. If no complete row fits, the result must be the old file, not an empty or partial new one. That means the same temp-and-rename approach applies here, with the kept prefix renamed in. Exports then become the `kOldFile` policy case.

There are several edge cases. A target that does not exist yet must still not exist after a failed export. The directory must hold exactly one entry afterwards, which rules out leftover temp files on both the failure path and the success path. In the CSV case the record `1,"x\ny"` straddles the cut: with limit 10 only the header stays, and with limit 14 the quoted record is complete and stays. Under JSON lines with limit 30, two of three lines survive.

Other callers of `TextFileRecord` will need to pick a keep policy. That still needs a look across the project, as does whatever signal handling turns the size-limit hit into exit code 112. The temp file probably has to be cleaned up from that path too.

The tests should check two things. First, the export test: no file after a failed first export; the old contents kept after a failed overwrite; the new contents and the old permissions after a successful overwrite; and a single directory entry. Second, a parameterised table run under a file-size limit with an existing "old\n" file, covering whole lines, CSV with a line end inside quotes at two limits, no row fitting, and the old-file policy. Each case must exit with 112 and leave exactly one file.